A loopback check has a blind spot. When the procedure's IO stops reading and a change (break) is declared only afterwards, the break is placed at the recording's end. The cycles the run asked for but nobody read then count as the break, not as missing. The result is a clean pass where the same run without the declaration reports frames missing. The check should report those frames as missing whether or not a late declaration follows.

Today markBreak records a break from framesRecorded, framesPlayed and stopWithin only. Nothing ties it to when it was declared. If the IO stopped reading at, say, 40 cycles while the run's clock kept going, the break lands at frame 40×256. Whatever the run asked for beyond that is then taken as part of the break. The recordingHere helper builds the same bare break, so both places need the clock. I'll factor it into a here() that also stamps hx::clock::nowNanos() into a new nanos field on Break. markBreak and recordingHere both call it.

askFromBacks then computes askedBefore for each break with a clock stamp and no return. It counts from the last return before it, or from firstCallNanos, using framesAsked at the stop's rate. It skips the break if any earlier break never came back or its return time is unknown. That is because a span holding a stop asks for nothing reliable. classify then counts any shortfall up to askedBefore as missing. A test with a standing clock should pin it: 40 cycles, declared or not, gives the same missing count, and 200 cycles loses nothing.